When a reply from the instrument arrives cut short, with no trailing CR, LF or NUL, ReadResponse and ReadResponseCount still split and parse it as if it were complete, so callers can get a wrong status or truncated text. A partial reply should be rejected and logged, and the reader should get 603, the same result as a reply that never came.

ReadString takes the next response from responses_ into readBuffer_ and hands it out in pieces. ReadResponse and ReadResponseCount then split what they read at the comma and parse the hex status, with no check on whether the reply actually ended with its line end. So a truncated payload is taken as a valid reply. The place to notice this is where ReadString takes a new response into readBuffer_, since only there is the whole reply visible. I'll record a replyTerminated_ flag from the last byte, treating an empty buffer as not terminated. The split readers check the flag only when count > 0. In that case they call a small helper that logs the text read and returns kErrTimedOut (603). Checking the trimmed text in the readers would not work, because the trailing terminator is already stripped by then.

While here, Execute reuses a member frame_ through AssignBinary instead of building a LanFrame for each command. That pulls in the link header. WriteString's debug log uses %.*s instead of building a temporary string. Tests should cover three cases: a reply lacking a terminator gives 603 from both readers, a terminated reply parses as before, and an empty read is not flagged.